The section writers take a single catch-all run context and pull the settings, model tables, listing and file access out of it. That hides what each writer really reads and writes. It also lets a writer change settings or model data it should only read, and it ties every section to the whole context header. Each writer should declare exactly what it depends on, and take read-only inputs as const. The listing output must stay exactly the same.

Right now WriteMaterialProperties and WritePipeworkData each take a RunContext& and open by binding local references to ctx.settings, ctx.model and ctx.listing. File reads go through ctx.files. Each binds settings as const, but the model as a mutable ModelTables&, even though these writers only read the material and pipework tables. WriteMaterialProperties passes the whole context on to WritePipeworkData. The signature therefore says nothing useful about dependencies, and the compiler cannot stop a writer from changing the model.

I will replace the context with explicit parameters: const RunSettings&, const ModelTables&, Listing& and FileSystem&. FileSystem is probably declared in base/platform.h. Since the writers already work through local aliases, the bodies barely change. The early return when the .XPM file is absent stays as it is, and so does the BinaryReader over the file data. Giving each function the whole context again, just through a narrower interface, would keep the coupling I am trying to remove. Passing the four pieces is more verbose but honest. The include of run/run_context.h goes away, and the file pulls in model_tables.h, run_settings.h and platform.h directly. The other section files get the same treatment: the pipework coefficients writer, element line data and the model file survey. WriteElementLineData keeps a mutable ModelTables&, and I need to check whether it actually writes the model or could take it as const.

The declarations in sections/sections.h have to change to match, along with every call site that currently builds or passes a RunContext. I still need to check whether anything else depends on RunContext. Because the output must not change, the test should compare the listing from a model with an .XPM file against a known-good listing. It should also cover the case where the .XPM file is missing, so that only the material table appears. A fake FileSystem can now be injected without building a full context.